Today, every socket operation on the completion-port controller comes back through the port as a completion packet, even when it finishes within its own call. A worker then has to wake to handle it. For busy sockets, where sends and receives often complete at once, this costs a thread wake-up and a port round trip for each operation. The wanted outcome is that operations which succeed immediately are completed by whoever started them, with no port packet. Sockets that cannot use this mode must keep behaving as they do now.

At present IssueBatch passes the lead record's transferred field to WSASend as its out-argument and returns true either way, leaving the completion to a worker that dequeues the packet. connectto does the same. StartRecv only reports success or failure as a bool. Because every success also queues a packet, nothing on the starting path has to finish the operation itself. I want to turn on FILE_SKIP_COMPLETION_PORT_ON_SUCCESS when a socket is registered. Once that mode is on, an immediate success queues nothing, so the starter must complete the operation inline or it will never complete.

The mode can fail to apply, for example under some layered providers. So I record per socket, under the lock, whether it took, in a set, and ask SkipsPackets before completing anything inline. Sockets without the mode keep the packet path. Sends read the byte count into a local so a packet-based completion does not race with it. A zero-byte immediate send is treated as a failure through StartFailed instead of a hang. A connect that succeeds at once goes to HandleCompletion directly.

Receives are harder. StartRecv has to say whether the receive is pending, already done with a byte count, or failed. Completing a receive leads to starting the next one, so a worker could loop forever on a fast socket. I cap that at a fixed number of receives in a row, and then the worker has to yield, probably by posting the work back to the port. Complete and HandOver carry that flow, and addsocket must clear stale set entries when a socket number is reused.

Tests should pin down three things. An immediate send, receive and connect each fire their callbacks exactly once. Chunk order holds across the inline-receive cap. A socket where setting the mode fails still works through packets.